The terminal painter's three write paths, for a single cell, a text span and a repeated run, each carry their own copy of the rule for where the cursor ends up after writing. That rule is: the column after the last character, unless that reaches the right margin. Keep one definition of it, so the paths cannot drift apart and later fixes touch a single place.

Right now putCell, putText and putRun each end by checking whether the column just past the written characters is less than size_.x. If it is, they set cursor_.x to that column. If not, they clear cursorKnown_, because at the margin the terminal decides where the next character lands. The three copies are identical apart from how they compute the end column: x + columns, stop, and x + run. Each also carries the same margin comment. That duplication is fragile, since any refinement of margin handling would have to be made three times.

I'll pull the rule into a private member, cursorPast(int x). It takes the column that characters were written up to on the cursor's row and applies the same less-than-size_.x test. The header declaration gets a short comment. Every caller keeps its own end-column expression, and putCell still returns columns after the call. Behaviour should not change. A test should check that writing to exactly the last column leaves the cursor unknown, and that writing one column short sets cursor_.x, for each of the three paths.